Every store into the data block goes through an out-of-line call to check for room, and another out-of-line call to write the pair of floats. This holds even in the usual case, where the block is already big enough. These paths are hot, so the per-write cost matters. Plain writes should be as cheap as possible. Growth and failure behaviour must stay exactly as they are now.

Today `EnsureRoom` lives in the source file. Its loop checks `end > DataSize - ReserveBytes`. While that holds, it asks for `DataSize + DataGrowth`, fails if that exceeds `m_ceiling` or `ReserveCapacity` refuses, and otherwise bumps `DataSize`. `Write` memcpys two floats at `m_bytes + offset`. Both are tiny and called per store, yet neither can be inlined. The common case, where the loop body never runs, still pays a call.

I'll put the fast check in the header as an inline `EnsureRoom` that returns true when `end <= DataSize - ReserveBytes`. Otherwise it falls through to a private `Grow`, which is the old loop unchanged. It's simpler to keep the loop whole than to split its first iteration. `Write` moves into the header too, which needs `<cstring>`. `Read` could follow, but I'm leaving it alone for now. The boundary stays the same: `end` exactly equal to `DataSize - ReserveBytes` needs no growth. A test should pin that equality case, one byte past it triggering growth, and a failed growth leaving `DataSize` untouched with `FailedRequest` set. It should also check that `Write` followed by `Read` round-trips the values.